When the account's versions folder exists but cannot be opened, the engine treats it as if there were no earlier versions. Listings then leave versions out and a folder delete leaves its versions behind. Every step that needs earlier versions should fail with the real reason, and only a missing versions folder should mean that there are none.

Today AccountDirs keeps a single versions Fd. An invalid Fd means two different things: the folder does not exist, or opening it failed. That second case loses the errno, and callers such as Locate and GetDirContents just test versions.ok() and go on as though no versions exist. So I am adding an int versionsError to the struct. OpenAccount sets it to errno when the open fails for any reason other than ENOENT. Then any step that needs versions can refuse and report the cause. I prefer this to failing the whole OpenAccount, because steps that never touch versions should keep working. While I am in OpenAccount, NewItemOwner now reports failure, so a root run fails there instead of writing files with the wrong owner.

BeginFileChange also gets a defaulted exclusive flag that it passes through to Begin. Probably some step has to hold the account alone. The existing callers keep the old behaviour through the default. DeleteFolder re-reads the account after the change begins, so a rename made in the meantime is picked up and versionsError is checked before anything is removed. Tests should make Versions unreadable and check that listing, locating a version, and folder delete all fail with the errno text. A missing Versions folder should still list cleanly.